Tests that need an entity's set-up file (Ini-NNNN.dat) each build it by hand, spelling out every prompt string at width 36 and every value at width 16. The copies have drifted. One test uses an empty prompt and "GST Rate" where the program writes "A-Accountant C-Client Type" and "GSTRate". Others repeat the same first records in full. I want one shared way for test fixtures to write a set-up file for any entity number from just its values in record order, so the records always carry the prompts the program writes.

Right now writeOneEntityWorkArea writes Ini-0001.dat itself, with only the posting mode and period-kind records. The invoice window test overwrites that file with four records. The lumctl invoice test writes four records too, but with a blank prompt and "GST Rate" in place of the real prompt text. The login file-set test loops over nine prompt/value pairs to write Ini-0002.dat. The layout is the same everywhere: a prompt at 36 bytes followed by a value at 16. Only the prompt text and the number of records differ, and copying the prompts by hand is exactly how they went wrong.

I'll put an inline helper in this shared work-area header. It holds the nine prompts in record order and takes a vector of values plus an entity number that defaults to 1. It writes as many records as it is given values, capped at the number of known prompts, so a caller can ask for just the first two or four records. The file name is built with snprintf as "Ini-%04d.dat", which keeps the four-digit padding the callers already use. Keeping the prompts in one table means callers can never get the wording wrong. The header needs cstdio, string and vector for this.

writeOneEntityWorkArea then calls the helper with {"0", "Q"}, and the three tests switch to it. Values are written exactly as given, with no trimming, so the login test's padded " 3" and " quarterly " still reach the parser. The byte output for the invoice window and login tests should not change. The lumctl test will now carry the real prompts, and it should still pass.